Kept writes are not checked for the case where each new write lands just in front of the previous one, walking backwards through the file the way repeated edits before a cursor do. Such a sequence, including one that overlaps the last write, must read back and reach the file, through a rebuild and a save, exactly as the same writes made one by one would. Otherwise edits can be silently lost or misplaced.

The test KeptWritesEndInTheFileAsWritesOneByOneWould runs a table of writes, each with an offset, a size and the count that is actually taken. It compares the working copy against the same writes applied one by one, and again after a rebuild and a save. Its comment says kept writes are joined where they touch or overlap. The table has a write at 109 right after the run that ends there, which it labels "behind". It has one in front at 95 that ends exactly where the run at 100 begins. Nothing keeps stepping backwards. A write that only touches the front of a kept run is where the joining logic is most likely to get the order or the offsets wrong, and a second or third step back would expose that.

The joining rule is probably being narrowed to writes that continue the kept run, and I want the comment to say that. The 109 case becomes "right after". I am adding a one-byte write at 94, ending where the 95 write starts, and then a three-byte write at 93 that straddles both 94 and 95. Both should be taken in full. Because the cases that follow, such as the 90..120 write that covers everything, stay the same, the test also checks that these backward writes mix correctly with later overlapping ones. The joining code itself still needs a look to confirm that front-touching writes land in their own run or are merged in the right order.